Log calls across the build code pass bare integers as their level: 1, 3 and 5 in target building, 6 for warnings, 7 for errors. A reader has to remember what each number means. That makes it easy to log at the wrong level, or to get a verbosity guard the wrong way round. The target build path should state its message levels by name, to match the rest of the codebase as it moves to named levels. Nothing a user sees should change: the same messages appear at the same verbosity settings.

In the target build code every log call carries a magic number. "Visiting target" and "Build done" log at 5, the default level. "Target already built" and the two "Second try adding implicit…" messages log at 1, the most talkative level. The input and output context dumps log at 3, and so do the matching `print(3)` calls on the contexts. The header's comment explains the scale: a higher value prints less, and the default verbosity is 5. The numbers are still opaque at each call site, and nothing ties a 3 here to a 3 in the tool-selection report.

Named levels are becoming available in the `Rilk::LogLevel` namespace as plain `inline constexpr int` constants: Trace=1, Debug=2, Verbose=3, Detail=4, Info=5, Warning=6, Error=7. Because they are ints and not an enum class, `Rilk::log(int, ...)` and `Context::print` take them with no change to their signatures. That is why I replace the literals directly and don't add a typed overload. A scoped enum would force changes to `log`, `colorForLevel` and `print` at the same moment. The mapping is one to one: 1 becomes Trace, 3 becomes Verbose, 5 becomes Info. Each call keeps its current numeric value, so output and colouring stay as they are.

Two things need care. The `print` calls must use the same level as the heading line logged just before them, or the heading and the dump could show at different verbosities. Keeping both at Verbose holds them together. Also, the "already built" message stays at Trace; it is tempting to promote it, but that would change behaviour, which this work is not meant to do.

Other files are being converted the same way: the application dump, the job runner, tool reporting and the collision warnings. The `if (3 < verbosity) return` guards elsewhere turn into `logs(...)` checks, which removes an inverted comparison that is easy to misread. No test should see a difference. A check that runs a build at verbosity 3 and at the default, and compares the printed lines, would confirm that the context dumps and the "Visiting target"/"Build done" messages appear exactly as before.